Reading a large file whole is slower than it needs to be: copying it out of the system's file cache takes most of the time and runs on a single processor. Large reads should use every processor, return exactly the same bytes, and report the same errors.

ReadWholeFile probably reads the file in one sequential loop today, so a multi-megabyte input is copied on one core while the others sit idle. I want to split the first `size` bytes into parts of at least 1 MiB with PartsFor and read each part with pread at its own offset under RunParts. pread leaves the shared file position alone, so parts cannot disturb each other. Each part retries on EINTR and stops on an error or a zero read, which means the file shrank. The combined result counts bytes only up to the first part that stopped short and carries that part's error, so a hole in the middle is never reported as data. RunParts currently starts fresh threads on every call. For several such jobs in one import that adds up, so it should reuse helper threads kept for the program's life, and fall back to its own threads when those are busy.

The test should write a large file whose size, 9,000,001 bytes, does not divide evenly into parts. That way it probably spans several uneven parts. Every byte should come from a multiplicative hash of its index, so a part written at the wrong offset shows up as a mismatch. I compare with EXPECT_TRUE on == so a failure does not print nine megabytes.